The template and model editors have a "Refresh coloring" command that does nothing, and the text shows no colouring at all. A template editor should mark the `<...>` references exactly as the template engine reads them, so that authors can see where each reference begins and ends.

BuildNested already decides which '<' opens a reference. It skips escaped characters and uses ReferenceStarts and ReferenceEnd to find each one and its close. A host that colours text should not guess at this with its own scanner, or the colours will disagree with what generation does. So I am declaring, in this header, a function that hands back the outermost references as byte ranges, and I am putting it beside BuildNested. It uses the same helpers and the same backslash-pair skipping. It does not descend into nested references, because one outer span is what a colourer needs.

There are edge cases. A null or empty text gives no spans. A text without '<' returns early. An unclosed reference runs to the end of the text and stops the scan. The span end is exclusive, so it is end + 1 after the '>'. Tests should pin down nesting, escapes, the unclosed case, and a '<' that starts no reference. Elsewhere, the editor views gain a chrome that does the colouring. IsDirectiveWord drops its "$$" check so that "**ERROR" message lines also match. The bench also checks that the opened model was coloured.